PackFiles misleads the host about what it did. When none of the listed names matches an entry, it still answers 0. A folder listed beside a file is silently passed over while the file is packed. A book with another root element is rewritten even though nothing in it matched.

The host should get an honest answer. A list containing any folder should be refused whole, with the book and every file left as they were. A list with no name that is an entry should report that no files were found. An empty list, or one naming only the index, is no failure. The Unicode entry point must answer exactly as the 8-bit one does.

Today a pack run treats "nothing went in" as success. An empty list returns 0 and leaves the book alone, and that is fine. But a list such as "other.txt" also returns 0, as do a folder with "sub\\", or a folder with "FILES.BBS" and "nothing.png". So the host cannot tell "done" from "nothing of yours was usable". A folder next to "pic.png" is dropped and the file packed anyway. For an html-rooted book, the run saves the book, just without the "v++++1" note, though no element matched. Only some malformed lists are refused with E_NOT_SUPPORTED: a backslash in the third name, a file below a folder, an overlong name. Those are refused in a separate failure suite that only drives the 8-bit path.

I want the run to check the whole list before touching anything, and to refuse as a whole. If any name is a folder, wherever it stands, the answer is E_NOT_SUPPORTED. That covers a trailing platform separator, a backslash, or a name below a folder. A partial pack the host believes complete is worse than a clean refusal it can report. If every name is valid but none names an entry, the answer is E_NO_FILES. The index names, "files.bbs" in either case, count as nothing to put in, so a list of only those, like the empty list, still answers 0. In every one of these outcomes the book must hash the same before and after. With the move flag set, the folder must still hold its four files. The other-root book falls under the same rule: it has no entries, so it gets E_NO_FILES and no rewrite, rather than a save without a note.

I could keep the 8-bit tests and add a few Unicode ones beside them. But the host reaches this logic through two exports, and PackFilesW is one line over the shared template. The real risk is the two list splitters diverging, for example on the double-zero terminator or on a backslash in UTF-16. So I parameterise the list cases over both interfaces with a combined fixture. The wide helper converts the book path, the source path and each name to UTF-16. It zero-terminates each name, adds a final zero, and calls plugin::packFiles<plugin::WideText> directly. That way it builds and runs on every platform, not only where PackFilesW is exported. The conversion now comes from text::utf16FromUtf8, so the test includes text/unicode.h, and it includes plugin/edge.h for plugin::packFiles.

The list-shape cases leave the failure suite, which keeps only the sub-path cases, a real sub path and an empty one. The moved cases gain the Unicode path and the stronger untouched check. The former folder-beside-a-file test flips from packing "pic.png" to refusing. I put the folder second in that case, so a splitter that stops checking after the first good name would be caught.

The success case needs to prove the list is still split correctly when it mixes a non-entry, an entry and the index. With "nothing.png", "pic.png", "files.bbs", the run answers 0 and the contents become OLD, PNG!, SECOND. "pic.png" is moved away, and "other.txt", which was not listed, stays.

Edge cases I keep in the table: the 33000-character name, to check the length limit on the wide side too; "FILES.BBS" in upper case, so the index is matched without regard to case; and the index with a non-entry, which must be E_NO_FILES, not 0. The test names join the case label and the interface label, so a failure says which path diverged.